The emulated drive can only present itself as a recorder. Some hosts need to be tested against a plain CD-ROM or DVD-ROM reader instead. Such a reader should report pressed-disc profiles only, and every disc should appear to it as a pressed one, whatever the medium really is. It should advertise no recording capability in GET CONFIGURATION or in the capabilities page, and it should have no write speeds. Without this, software that treats readers and writers differently cannot be exercised.

Right now `Profiles` builds the profile list from the drive config: DVD flags like `dvdPlus` and `dualLayer` add the recordable DVD profiles. `GetConfiguration` reports the loaded disc's own `Profile()` as the current profile. It then appends every feature in the table that matches the request type and start code. A drive configured as a reader would still claim DVD+R DL and similar profiles and list recording features. It would also report a blank CD-R as a CD-R.

I'm adding a `readOnly` setting to the drive config. In `Profiles` it short-circuits to DVD-ROM plus CD-ROM for a DVD drive, or CD-ROM alone otherwise. I override the current profile by disc type instead of making `Disc::Profile()` aware of the config, because the disc itself shouldn't change. A CD of any kind becomes CD-ROM, and anything else becomes DVD-ROM. For features, I filter the write-related codes at output time: 0020h, 0021h, 0023h, 0024h, 0026h, 002Ah to 002Dh, 002Fh and 003Bh. That is simpler than adding a condition to every entry in the feature table. It also covers request type 2 asking for one of them directly, which then returns only the header.

Other parts of the drive need the same treatment. The capabilities page must clear its write bits. Mode page 05h should disappear. `WriteSpeeds` should return nothing. Write commands and READ TRACK INFORMATION should be refused. The state file must persist the flag. Tests should check the following: the profile list for both CD and DVD readers, the current profile for a CD-R and a DVD+R in a reader, and that no write feature appears under request types 0, 1 or 2.